When a localized text name cannot be found, the resulting error report does not say which locale table files were loaded. A missing entry usually means one of those tables is damaged or incomplete, so the report should name the files that were requested.

Right now LocaleManager::Load reads a table through FileSysManager and merges its entries into mTexts. When getStringByNameAsUtf16 fails to find a name, it logs the missing name and builds a "Don't find getStringByNameAsUtf16" message for the LogManager. Nothing in that path ties the report to any file. The fault is rarely the caller's name and usually a table that holds less than it should, so the report ought to point at the tables. Elsewhere I'm giving FileSysLocal::ReadFile and LuaScript::LoadFile a ReportFileScope so their reports name the file involved, and I want the same here.

The lookup has no single file to blame. A name can live in any loaded table, so I keep every requested file name in mRequestedFiles, joined with ", ". I record the name at the start of Load, before the read, so a file that fails to open is still listed. That matters because a missing file is one of the likeliest causes. I open the scope only in the not-found branch, so successful lookups cost nothing extra. I still need to check how ReportFileScope handles an empty string, which is what it gets if nothing was loaded. A test should load two tables, look up an absent name, and check that the report names both files.